Parsing a date from text accepts days the calendar does not have. Any day from 1 to 31 passes, so 31/02, 31/04 or 29/02 of a common year become a silently shifted date in the following month. The year is not bounded either. Dates read from text should be refused unless the day really exists, with the year from 1 to 9999. There should also be a way to tell whether a stored date falls inside that range, so its parts can be read.

Today `TestoInDataOra` checks the month for 1–12 and the day for 1–31, then hands the parts on. Nothing ties the day to the month or to leap years, and the year has no limit. So "31/02" is accepted and rolls into March instead of being refused. I want a single predicate that says whether anno/mese/giorno is a real calendar day, with the year limited to 1–9999. I could write a month-length table with a leap-year rule, but I'd rather convert with `GiorniDaCivile` and back with `CivileDaGiorni` and require the same triple to come back. That way the check follows the leap rules the conversion already uses, and an overflowing day shows up as a changed month. In `TestoInDataOra` this replaces the old month and day bounds, applied when at least three parts were read. The hour, minute and seconds checks stay as they are.

I'll also add a companion check on a `DataOra`: finite and within the days-since-1899-12-30 span of 0001-01-01 to 9999-12-31, so callers can tell whether `ScomponiData` gives meaningful parts. The "dd/mm/yyyy" reader used by the text import should use the same day check; those callers probably need a look too. Tests should pin down these cases. 31/02, 31/04 and 29/02/2023 are refused, and 29/02/2024 and 31/12/9999 are accepted. Year 0 and year 10000 are refused. The date check rejects NaN, accepts a value exactly at its lower boundary and refuses one exactly at its upper boundary.